Exporting the library when one corpus has already been found damaged by an earlier search wastes work. The export does leave that corpus out, with its media folder, and names it in the closing message. But the archive can be written more often than needed on the way there: the damage is already recorded before the export starts, yet it seems to cost a pass of its own. For a large library backed up onto a failing disk, every extra pass is slow and puts more strain on the disk. A corpus known to be damaged should cost no pass at all.

The existing test DamagedCorporaAreLeftOutNamedAndTheOthersExported builds four corpora. One, searched, has recorded damage from an earlier search. Another, unseen, is damaged after the library listed it, so only the export's own copy can find it. The test checks the information box text, which names user/searched.db with its media folder and user/unseen.db, and it checks which entries end up in the zip. It says nothing about how often the archive is written. As I understand the export, a pass whose copy finds a damaged corpus is thrown away and run again without it. If the recorded corpus is not taken out first, it probably goes into a pass, fails there and forces a retry. Only the second corpus, the one the copy discovers, should ever cause a retry. So the target is exactly two passes: one that includes unseen and fails on it, and one without it.

The export code itself has to drop corpora whose damage is already recorded before the first archive is started. It must still name them in the end box with their media folders, just as it does now. I need to check where the exporter builds its list of corpora and read recordedCorpusDamage there. The file's header comment should say that a corpus known as damaged is left out before anything is written, so it costs no pass.

For the test, I need a way to see passes from the outside. The test drives the real window through exportTo and has no handle on the exporter's internals. I could add a counter or callback inside the exporter, but that would be a test-only seam in production code. Every pass writes into a new held temporary file beside the target, named like ".library.zip.replacing-" followed by eight hex digits. So counting how many of those files are created in the output folder counts the passes. I'll use inotify with IN_CREATE on the out folder, opened with IN_NONBLOCK so that reading simply drains whatever has arrived. A small RAII class, ArchivePasses, owns the descriptor and closes it in its destructor, and copying it is deleted. Its count method matches each event name against an anchored pattern built from the escaped archive name plus the replacing suffix.

There are a few edge cases in the watcher. Events can have a zero length name, and I skip those. The buffer has to be aligned for inotify_event, and I step through it by the header size plus len. The watch must be set up before the export runs, and the out folder must already exist, or inotify_add_watch fails. That is why the test asserts watching() instead of quietly counting zero. The pattern is anchored so that other files in the folder cannot be counted. Because the read is non-blocking, all creations have to be reported before count is called. exportTo returns only after the export finishes, so the events should already be queued.

The test then pins down exactly two passes, with a message that says the recorded corpus cost a pass of its own. The existing checks on the box text and the zip entries stay as they are. That way leaving the recorded corpus out early does not change what the user sees or what the archive holds. The test comment gets a sentence explaining why the expected count is two and not three.

inotify ties this test to Linux, which I think is acceptable for this suite, though I'll confirm how the suite is built. The test needs QRegularExpression, sys/inotify.h and unistd.h.